The first spreadsheet, text document or presentation opened through the automation layer is slow, because the office loads that kind's code only when the first real document of the kind arrives. Callers want a way to get the office ready for a document kind ahead of time, so that the first real open is not held up. Database documents need no such preparation, since their window already opens quickly.

Right now loadDocument is the first thing that makes the office pull in the calc, writer or impress modules, so the first real open pays for that. The simplest way to make the office load that code is to have it create a hidden empty document of the kind through the desktop's XComponentLoader, using the private:factory URL with Hidden set to true, and then throw the document away. For that I prefer XCloseable with close(true) over a plain dispose, and I fall back to dispose only when the component can't be closed. Databases, and any other kind, map to no factory, so warmUp returns without doing anything.

This runs on the office thread, the same way the other document calls are moving there, and it is called from a new prepare step on the automation object. I need tests for two things. First, after warming up, no extra window or component may stay open, which means windowsOpen has to stay unchanged. Second, warming up a Database must be harmless.